When a backup is restored, the user gets no word of where the recipes it replaced went. For an open book they are only folded into the backup list, and for a damaged one the kept file is never mentioned. Restoring should keep a byte-for-byte copy of the replaced file beside the book. It should then tell the user the path of that copy, so the recipes the backup lacks can still be recovered.

Today SqliteRecipeStore::replaceWith returns a bool. For an open database it swaps in the backup directly, with no copy beside it; only the too-damaged-to-open path moves the old file aside as a ".damaged-" copy. Nothing reports that path, so the startup test for a book too damaged to open expects an empty desktop.messages list. I'll have replaceWith keep a copy in both cases and return the kept path as an optional. That lets the caller say exactly where the copy is, instead of leaving the user to go looking. I'm also adding milliseconds to the timestamp so two restores in the same second get different names.

Once the caller reports the kept path, the startup test must expect the single message "The backup was restored; the recipes it replaced are kept in %1." with the kept path filled in. That check moves after `kept` is computed, because the message depends on it. The test should also confirm the kept file is byte-identical to the damaged one. The restore-backup tests need the same message check and, when the restore is declined, a check that no copy is left behind.